Several dialog run tests each repeat the same four settings lines to set up a file-data run that replaces "cat" with "dog" in place. This copy-paste makes the tests harder to read, and it lets the copies drift apart when the setup changes. The shared scenario should be set up in one place so each test says what it means and nothing more.

In MorphFilesRewritesTheFilesAndShowsTheSummary and BoxesAndExcludeFieldReachTheRun, the test body sets settings().SearchMode to 0, Rename to 1, Pattern to "cat" and RepPattern to "dog" inline, word for word. The fixture already has named helpers for other setups, such as the file-name mode helper that takes a list of names for lower-casing in place. So the natural step is one more protected fixture method next to it, with a short comment saying what mode it sets up, and both tests call it before open().

I keep the helper free of parameters. Both call sites use exactly the same pattern and replacement, and a name that states the scenario reads better at the call site than four arguments would. If a later test needs other strings, it can take parameters then. The order stays the same: the settings are written before open(), so the dialog still reads the same values. Behaviour must not change, so the existing assertions stay as they are: the file contents after morph() and the exclude-field checks. There are probably other tests in the project that repeat this block too, and they are worth a look.